When a second score is entered while the first is still being sent to the score server, the first exchange is dropped and its outcome is never reported. Both scores should reach the server in the order entered, and each outcome should be reported in turn.

Today ScoreExchange::Start always begins a fresh exchange. It sets running_, clears detail_, resets answer_ and replaces job_. If one is already in flight, the old job keeps running on its worker with its own shared answer, but the game no longer holds it. Poll only ever sees the newest job, so one outcome is lost. Rejecting the second score would lose it too. Running both at once would break the strict version-then-submission order of each exchange. So I will keep a deque of waiting submissions: Start queues when running_ is set, otherwise it launches. Poll launches the oldest waiting one once an outcome arrives, and that also covers replay, where outcomes come off the tape one at a time.

detail_ can no longer be cleared at launch. Poll would launch the next exchange right after storing the finished one's detail, and that would wipe it. Instead Poll assigns it, using an empty string when the job is not ready. The lambda captures the whole submission by value. A test should queue a second Start during a delayed exchange. It should check two "score sent" trace lines, four server targets with version requests first and third, and that nothing is running afterward.